When the main window is maximised and the first video surface needs a different kind of native window (for example TV-Out over a maximised window), the platform window is recreated. The new one starts out unmaximised. The program takes that as the user pressing Restore and un-maximises itself. The window should stay maximised through that recreation, and the window system should be told the state again. A real Restore or Maximize from the desktop afterwards must still reach the program as the system menu's command, and compact mode must behave as before.

Today ShowMaximisedToWindowSystem sets the maximised flag only on the platform window, the QWindow from windowHandle(). It returns early if that window already matches. The comment explains why: the widget forgets a maximised state whenever the program places the window itself. FollowWindowSystemState waits until the reporting event is over. It then compares the QWindow's maximised flag with windowState_ == kStateMaximised && !compact_. On a mismatch it posts WM_SYSCOMMAND with kMaximiseItem or kRestoreItem. In compact mode it first takes the maximise back.

The failure has two causes. A recreated platform window takes its initial state from the widget, and the widget was never told it is maximised. So the new QWindow comes up with no state. When it reports that state, FollowWindowSystemState sees a mismatch and posts a restore the user never asked for.

I'll fix both causes. First, ShowMaximisedToWindowSystem sets the state on the widget too. It strips Qt::WindowActive, which is not a state to hand back, and it changes the widget only when the result differs. It then sets the QWindow as before. The widget step has to come after the program's own placing, because placing clears it, and the comment should say so. The settingState_ rollback now covers the whole function, since setWindowState on the widget sends a WindowStateChange too.

Second, the frame's event filter already watches the main window. On QEvent::WinIdChange it marks the window as remade. FollowWindowSystemState consumes that mark with std::exchange, so it is cleared on every look, even when the states agree. If the first report after a remake mismatches, the program's expected state is pushed back with ShowMaximisedToWindowSystem(expected) and no command is posted. I considered ignoring the first state after a remake entirely, but that would leave the new window unmaximised. Pushing the state back is better.

Compact mode now calls ShowMaximisedToWindowSystem(expected). With compact_ set, expected is false, so this is the same as the old call with false. The pending guard still applies. A minimised window is still skipped, and the mark survives until the next look.

Tests should cover three things. In the modes test, maximising again leaves both the widget's state and the window system maximised. In the system-command test, I'll send a WinIdChange and set no state: the window must come back maximised, no command may be recorded, and WindowState() must stay 2. A later real restore must yield exactly kRestore. The compact check now expects exactly kMaximise after clearing the recorder.